At a chunk seam, a word keeps its capital only if the recording has already written that name itself. Attendee names known before anyone speaks get lowercased at seams until they have been said. The meeting should be able to supply those names up front, and they should carry through to the next recording until replaced.

Right now names_ is a shared pointer to a const NameSet. It holds the names the recording has written, and a seam keeps those words capitalized. resetPositions replaces it with an empty set, so each recording starts knowing no names. Attendee names only count after they show up in final text. I want a setter that takes the meeting's names. It builds a fresh merged set from the current names_ plus the new ones and swaps the pointer. The set is never changed in place, because a pass being cleaned may still hold its copy. The setter also keeps the given names in a plain knownNames_ member, and resetPositions seeds the new names_ from that instead of starting empty.

Merging into the current set lets names set mid-recording work at once without dropping names already written. Setting again replaces knownNames_ for the next reset, but names already merged into the live set stay until then. This is probably fine. Tests should pin three things. A known name keeps its capital at a seam before it is spoken. It survives resetPositions. A later setKnownNames call replaces the seed for the next recording. The meeting code that holds the attendees still needs a look to make it call the setter.